The order collection run is slow in two hot spots. A small in-memory table is emptied and refilled once per record (for example while splitting an address), and each refill allocates the row storage again from scratch. Field lookups by name also case-fold every name, although callers almost always spell it exactly as declared. Both should get cheaper, and a refilled table must show no leftover values from its earlier rows.

Right now DataSet::clearRows goes through Private::clearRows into RowStore::clearRows, and that replaces every column with a fresh Column. The next rows then allocate cell blocks and text blocks all over again. For a table that is emptied once per record, that is pure churn. I'll pass a keepBlocks flag down from the public clearRows. With it set, each column keeps its first cell block and its first text block, provided that block has the standard capacity, and clears the rest. Internal callers keep the default of false, so anything that wants memory released still gets that. Reuse is risky in one way: addRow must re-fill a reused block's null bits, not only a freshly made one's, or old values would show through. The test should empty a table of 5000 rows, refill it with 4200 rows where some fields are NULL, and check rows on both sides of the 4096 block boundary.

For lookups, findField folds every name it is given. I'll keep a second hash, bySpelling, keyed by the name as declared, and try it first. Folded names are unique, so an exact hit is the same field folding would find. Both reindex and defineField have to fill bySpelling, and reindex has to clear it alongside byName.